The program keeps its settings file, its default settings copy and its language files beside the executable. When it is installed into a system folder that the user cannot write to, settings cannot be saved. Settings should then go to the user's own configuration folder, while the defaults and language files come from the installation's data folder.

Right now SetupFileName, DefaultFileName and the language lookup all build their paths from Files().ExecutablePath(): the .ini, the .ni and the .rlf files must sit in the program's folder. That works for a portable copy but fails for an installed build. I want a single place that chooses the locations. If the program folder is writable, the files stay beside the program as before. If not, settings go under $XDG_CONFIG_HOME/km27/, or $HOME/.config/km27/ when that is unset, and the defaults and language files come from a data folder fixed at build time. This header declares FolderWritable and CreateFolders on PosixFileSystem, plus a PosixUserFolders helper. The environment is read once into a plain struct so ChooseFileLocations stays testable and does not call getenv itself.

Edge cases I need to cover. HOME may be unset, so I fall back to the password entry's home directory. A relative XDG_CONFIG_HOME is ignored. A trailing slash on home must not double the separator. New folders are created with owner-only permissions. A path part that exists but is not a directory has to be reported as an error.

Tests should pin down three things. First, a writable program folder keeps the old paths and creates nothing. Second, each of the config and home cases gives the expected settings file and data paths. Third, EnsureSetupFile copies the default file from the data folder into the config folder. Callers still need to install the chosen locations at startup.